When the database file named in the settings is damaged, whether in a data page, an index page or its header, the login has to find this before the program writes anything into the file. The operator should get the "cannot be used" message that calls the file damaged and names the automatic backup folder. Today, a file whose header is destroyed is reported as if it were someone else's file and not ours. A full check of the file running during login must also not hold up the program's own writes.

Today Database::open calls checkFileHeader(path) and lets any DbError it throws pass straight out. A readable file whose first bytes were overwritten, for example a zeroed 100-byte header, then comes out as a plain DbError, the same class of error as "not a database of ours". The login dialog probably turns that into a different message from the UnusableDatabase path, which names the auto-backup folder. My fix is to first open the file read-only with QFile so that a permission or I/O problem still surfaces as a DbError with its own errorString. After that, any DbError from checkFileHeader that is not already an UnusableDatabase is rethrown as UnusableDatabase, with the text "文件已损坏（…）" around the original message. The settings name this file as ours, so if it is readable but does not start like a database, it is damaged.

The whole-file check runs in the background from the dialog's first paint. Our connection can therefore hit SQLITE_BUSY while that reader holds the file. A plain sqlite3_busy_timeout cannot tell the reader to step aside, so I replace it with a busy handler. On the first busy call (count == 0) it calls BackgroundFileCheck::writerWaiting(). It then sleeps 10 ms per retry and gives up at count 500, which keeps the same five-second limit as before. The handler captures nothing, so a plain lambda converts to the C callback.

The test should damage the x_djmxb root page, an index root page, and the header in turn. For each case it must check that the login fails with one message beginning "数据文件 … 不能使用：文件已损坏（" that mentions the auto-backup folder. It must also check that the file bytes are unchanged and that no -journal file is left behind.